Tests that wait for background work each use their own polling loop, with different limits and sleep intervals. One loop has no limit at all and can hang the whole run. I want a single shared, bounded wait that reports whether the condition was met, so every test waits the same way and none can hang.

Today the test-support file offers small helpers such as Read_file and Write_file, but no way to wait. So each test spins on its own: some loops have a 60 s deadline and some 20 s, they sleep 10, 5 or 1 ms, and two files keep local copies (Caught_up and Wait_without_delivering). In the graph test that waits for two rgb samples there is a bare loop with no deadline at all. I will add one helper next to Read_file. It takes a predicate and a hang duration, measures against steady_clock, polls every millisecond, and returns false once the deadline passes. The default hang probably belongs in the header declaration, so the call sites can omit it.

One edge case: unlike Caught_up, the helper does not re-check the predicate after the deadline, so a condition that turns true exactly at the limit counts as false. That is acceptable for a guard that only exists to catch hangs. The callers change to use the helper, mostly inside EXPECT or ASSERT. The bare loop becomes an ASSERT so a hang fails the test instead of blocking it. A test of the helper should pin down that it returns true at once when the predicate already holds and false after the hang when it never does.